When something is thrown, its flight across the map shows only the missile's own tile name. Items that have no tile of their own draw nothing in flight, and a thrown carcass does not look like its dead creature. Each thrown thing should be seen flying as it looks on the ground, and a carcass as its creature.

Today the header's missile_sprite hook and ui_missile_sprite take only a position, a rotation and a tile name. The throwing code passes MISSILE_tilename straight through. When that name is empty, the drawing side has nothing to go on, even though the item's symbol would choose a ground picture. The cause is that only a name reaches the screen layer. So I am adding an item position argument to both the UiRedraw hook and the public function, and documenting that with no name, the screen draws the item's ground picture. The screen side resolves that picture through the item tile lookup. I prefer this to having the missile code work out tile names itself, because it keeps that lookup in presentation.

Every caller and hook implementation has to change with the signature. The wrapper should turn a null tilename into an empty string, so the hook can index it safely. A carcass should pass its creature's tile and no item. Tests should record what the hook receives: an empty name plus the item for a tileless club, and the creature's tile for a carcass.